When the area manager creates an area from an uplink record, the area does not take all of that record's settings. It misses the minimum message count that the cleaner keeps, and it is not kept out of the bulletin-board exports until the sysop decides to offer it there. Requests forwarded to the uplink, and relink messages, end with a "---" tear line. A real uplink robot such as crashmail's AreaFix may read that line as another area tag and answer that it is unknown. Forwarded requests should carry only the tags, and new areas should take the uplink's limits in full.

Today AutoCreateArea copies Group, ReadLevel, WriteLevel, MaxMsgs, DaysOld and Uplink from the uplink record one field at a time. It never sets MinMsgs, even though the record has AreaMinMsgs. The passive area that RequestFromUplink makes when a link asks for an area the uplink carries probably has the same gap, because it builds its record from the same uplink. So the cleaner treats such an area as if it had no minimum, and the sysop's setting on the uplink is lost. I want a single helper that applies the whole set of inherited settings: group, levels, the cleaner's three limits and the uplink. Both creation paths call it, so the two cannot drift apart again.

The test also pins ExcludeBBS to "1" on an area created from echomail. An area that appears automatically should stay out of the bulletin-board exports until the sysop offers it there on purpose. I still need to check where new areas get their defaults, in NewArea or in the creation paths, and set the flag there. It should not go into the uplink helper, because it does not come from the uplink record.

The forwarded request body today is the tag, a blank line and "---". The relink message also ends its list of "+TAG" lines with "---". A robot that parses every non-empty line may treat "---" as a tag and reply that it is unknown. Many robots stop at a tear line, but I cannot count on that. The sender should write only what it means, so the body becomes just "UP.ONLY\n". The relink text must then end right after the last "+PELLIX.MSG\r". That expectation changes in the toss-actions test to ends_with, so nothing can follow the last tag.

An expected string only shows what our side writes. It does not show what a real robot makes of it. So I am adding a test that runs crashmail as the uplink 2:240/2. Its prefs know us as node 2:240/1 with AREAFIX password "UPPWD", which is what our plxlink.ini holds as the uplink's MgrPwd. It carries UP.ONLY in group A. The test has link 5 request +UP.ONLY and runs MGR. It takes the one netmail addressed to the uplink, writes it into a packet in crashmail's inbound, and tosses. Then it reads every packet in crashmail's outbound and collects the message texts. It expects exactly one reply that says UP.ONLY is "Attached" and that contains no "Unknown". That last check is the real regression guard for the tear-line problem.

Edge cases. The forwarded count must be exactly one: a second forward would mean the "once" rule broke. Packets in crashmail's outbound that fail to open are skipped rather than failing the test. The test asserts that crashmail is installed, so it fails loudly where the program is missing instead of passing without checking anything. That is a deliberate choice to keep the guarantee visible.

In the existing tests, the created and the passive area should both show Minmsgs "100", next to the Maxmsgs and Daysold the first test already checks. The forwarded bodies should be bare tags.